When the hint mode is tooltip, the tooltip over clipped text waits for the platform's tooltip delay before it appears. It should appear as soon as the mouse rests there. Over the header, while a hint window is still closing, the next column's hint should also follow without that wait. Other hints keep the platform pause.

Today a mouse move over the viewport only calls cancelHintOutside, and the header move handler does the same with the point shifted by the header height. A hint then shows only when Qt sends its ToolTip help event, which arrives after the style's tooltip wake-up delay. That is right for ordinary hints. It feels sluggish for hmTooltip, and for sliding across header columns while the previous hint is closing.

I'll give the widget a public HintPause(CursorPos). It returns 0 for hmTooltip. It also returns 0 when HintWindowClosing, columns are used, the header has hoShowHint, and the point is InHeader. Otherwise it returns SH_ToolTip_WakeUpDelay from the style. A protected mouseRestsAt, called from both move paths, does nothing if ShowHint is off or a pause is due. If not, it records the point and starts a single-shot zero timer kept in the hint state. On timeout it calls ShowHintAt, but only if no mouse button is down. Deferring to the event loop lets the move finish being handled first. Repeated moves simply restart the timer, so only the last point counts. A test should check, for both hmTooltip and hmHint, that HintPause is zero only for the tooltip mode, and that a synthetic move followed by processEvents shows the hint window only in that mode.